On Windows, saving settings or progress sometimes fails for no visible reason. Right after the game writes a file beside the program, a virus scanner or cloud-sync client often opens it for a moment, and the open or the rename that follows fails at once. Saves should ride out these brief locks and only give up when a file stays busy for a while. A second problem: two copies of the game can run from the same folder and overwrite each other's files. Only one should run, and the player should be told why the second one did not start.

Right now plat_read_file, plat_write_file and plat_replace_file each call CreateFileW once and return failure the moment it fails. plat_replace_file also calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any short-lived handle held by someone else ends the save: a scanner inspecting the temporary file, or a sync client reading the target. Windows reports this as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or, with some filter drivers, ERROR_ACCESS_DENIED. None of these is a real failure, because the other handle goes away within moments.

I want a bounded retry. Anything unbounded could hang the game on a file that really is unwritable, and ERROR_ACCESS_DENIED can also mean a permanent denial. I will try 12 times and wait 90 ms between tries, which is about a second in total, and then report the last error as before. A small helper in the anonymous namespace classifies the three busy errors. A second helper loops over CreateFileW and returns at once on success, on a non-busy error, or on the last attempt. That keeps the existing INVALID_HANDLE_VALUE checks in the callers unchanged. Sleep sits between attempts, never after the final one. MoveFileExW is not a CreateFileW, so it gets the same loop written out inline. On success it returns true. On the last attempt or a non-busy error it returns false, and the target stays untouched as the header promises. The FlushFileBuffers step keeps its single try, since a flush failure is not a sharing problem.

For the single-instance rule, the simplest durable lock on Windows is a file opened with share mode 0 and never closed. It lives beside the program, and I will call it "tervanne-jeu.verrou". OPEN_ALWAYS creates it when it is missing. The OS drops the handle when the process exits, even after a crash, so a stale lock cannot block the next launch. A named mutex would work too, but a file is tied to the folder rather than the machine, and that is the real conflict, because saves live beside the program. Only a sharing or lock violation means "another game holds it". Any other failure, such as a read-only folder or a path that does not fit, returns true so the game still starts. The Linux backend gets the matching version with flock and LOCK_NB.

The player needs to hear about this before any window exists, so I also add plat_alert. On Windows it converts the UTF-8 text with win32_from_utf8 into a 1024-wide buffer. If the conversion fails it shows an empty box rather than garbage. It uses MessageBoxW with MB_SETFOREGROUND, because without a window of our own the box could otherwise open behind other windows. The SDL backend shows a simple message box and also writes to stderr, and the headless backend only prints. The header needs both declarations and their contracts. The startup code must call the claim early and alert and exit on false. That call site still needs a look.

The retry must not mask real errors. A missing file on read returns ERROR_FILE_NOT_FOUND, which is not busy, so it still fails immediately with no delay. That matters because reading settings on first launch should not cost a second.

A test should hold a file open with no sharing, release it after a few hundred milliseconds, and check that plat_write_file and plat_replace_file succeed. Held past the whole retry window, they should return false, and the replace target should keep its old bytes. It should also check that a second plat_claim_program_folder from another process returns false while the first runs, and true after that process is killed.